Zooming a picture stutters. Each zoom step repaints the stretched preview and the tiles left over from the previous scale with smooth filtering, and that is slow enough that a step does not paint within a frame. These stretched pictures are only placeholders until the sharp tiles for the new scale arrive, so zooming should feel immediate even if the placeholders look a bit rough.

Right now paintZoomed turns on SmoothPixmapTransform for the preview whenever image_.size() differs from pagePixels_. paintTile turns it on whenever tile.scale differs from scale_. During a zoom that is exactly the case for the preview and for every stale_ tile, so the costly filtered path runs on a large area at the moment responsiveness matters most. Because the setRenderHint call sits in each paint routine, it also changes shared painter state from one draw to the next. The images that get filtered are throwaway ones anyway: the sharp tiles replace them once they are ready, and sharp tiles at the current scale are drawn at 1:1, so filtering gains them little.

I'm removing both setRenderHint calls and extending the comment above paintZoomed to explain that stretched pictures are drawn unsmoothed on purpose. I'm not forcing the hint off explicitly. Whoever sets up the painter decides the default, and I should check that the caller doesn't switch smoothing on, because then this change would do nothing. paintFitted has its own handling and stays as it is. This is mostly a visual and timing matter, so a test can do little more than check that paintTile and paintZoomed still place the preview and tiles in the same target rectangles.